Several source files, including the header that holds the user-facing message strings, no longer match the project's formatting style. Lines run past the column limit and includes are out of order, so running the formatter in check mode reports differences, and each later edit picks up unrelated whitespace churn. The code should be brought back into line with the formatter across the project without changing behaviour. In particular, every message the wizard shows, including the Ukrainian texts, must stay exactly as the user sees it today, because the tests compare these strings with the dialogs' text.

The texts header defines each message as an `inline constexpr std::string_view` in the `stb::text` namespace. Most of them fit on one line, or already break after the `=` with the literal on a continuation line. A few are longer than the column limit. `kBlockNumberNotMatch`, `kSlaveDataDestroyed` and `kBurnErrorPrefix` (with its trailing "// + 6 characters" note) keep the declaration and the literal on one line. The Ukrainian `kBurnWarning`, `kBurnSucceeded` and `kBurnFailed` have a single literal that overruns the limit even on its own continuation line. Other files have the same kind of problem: one-line function bodies that are too long, long CLI11 `add_option` chains, and a test file whose "image/" and "sim/" includes sit before "base/".

The fix is to reformat with the project's formatter settings and not to hand-edit the style. For the short English messages, I only move the literal onto the continuation line after the `=`, as the neighbouring constants already do. For the long Ukrainian ones, I split the literal into adjacent string literals. The compiler joins these, so the `string_view` contents stay byte for byte the same. I could raise the column limit, fence the header with formatter-off markers, or use raw strings. Each of those is worse: the first moves the rule for the whole project, the second leaves a region the tool never checks, and raw strings would turn the `\n` and `\"` escapes into something that reads differently.

Splitting literals has a few edge cases to watch. Each split must fall at a character boundary, never inside a multi-byte Cyrillic sequence. Each split should land just after a space, so no space is lost or doubled where the pieces join ("МОЖЕ " / "бути", "інший " / "Ресівер", "Клацніть " / "\"Відміна\""). Escapes must not be cut apart, so a `\"` always starts the next piece whole. The "+ 6 characters" comment on `kBurnErrorPrefix` has to stay with that constant, because it records that six address characters follow the prefix. Include reordering in the tests is only safe if those headers do not depend on order, which I expect is true but will confirm by building.

The wizard tests already pin this down: they compare `wizard.Text(...)` against `Q(st::kBurnSucceeded)` and the other message constants, so any changed byte would fail them. Beyond rebuilding and running the whole suite, the formatter in check mode should then report no differences for the touched files. It is worth checking by eye that every split literal still joins into the same sentence.